Today the OAuth token endpoint still hands out fresh access and refresh tokens to an account that has been banned or deleted, as long as it holds a valid authorization code or refresh token. It should refuse those grants with invalid_grant and "the account is not active". Every response from the endpoint, refusals included, should also tell clients and intermediaries not to cache it (Cache-Control: no-store, Pragma: no-cache), because these bodies carry tokens.

Right now `token` reads the form, picks a handler by grant_type and returns whatever that handler produces. The refresh path ends in `issue_token_pair`, and the authorization-code path probably does too. That function generates and stores a token pair using only the account_id taken from the grant row, and nothing looks at the account's status. So a grant issued before a ban keeps working. The simplest place to close this is at the top of `issue_token_pair`. I load the account with `db::get_account_by_id`, report a store failure through `failed`, and return `invalid_grant("the account is not active")` when the account is missing or `is_active()` is false. I do this before any token is generated. Checking in each grant handler separately would duplicate the lookup and risk a future grant type skipping it. The bearer middleware in another file needs the same status check so that already-issued access tokens stop working too.

For the caching headers, setting them in `token_success` and in every error helper would miss some paths. The form-read error returns `form.error().response()` directly, and there is also the unsupported-grant reply. Instead I move the dispatch into an internal `token_answer` inside the anonymous namespace and keep the public `token` as a thin wrapper that sets Cache-Control and Pragma on whatever comes back. Tests should check both headers on a successful exchange and on a refused one. They should also check that a banned account's fresh code yields "invalid_grant: the account is not active", restoring the status afterwards.